The locker layout's failures are handled in too many places. Choosing a machine that is not a locker machine, or one whose door count is missing, makes the layout code show its own message box and return a "refused" value. Read errors end up as bool failures that the window cannot tell apart. The list of lockers outside the grid is announced from inside the read, depending on a flag. The general machine layout is moving to throwing refusals and errors that the window displays once. The locker layout should work the same way: nothing is shown on failure, and the window decides what to say.

Today `selectMachine` returns `Selection::Refused` after it has already put up a warning itself. `LireConfigMachineCasier(bool announce)` returns false after a message, or after catching an `AppException` locally. `VerifierMachineVide` returns a bool that goes straight into `ConfigurationPossible`. `quitterMachine` and `CmdEnregiConfig_Click` fold a failed save into "false". So the window gets a yes/no without knowing whether the user was already told anything. On top of that, the read decides whether to announce the outside lockers, which is why the `announce` default exists at all.

I want the header to say plainly what each call throws. `selectMachine` loses `Refused` and throws `Refusal` for a non-locker machine or one that cannot be laid out, and `AppException` when reading fails. `LireConfigMachineCasier` becomes void and throws the same way. `VerifierMachineVide` becomes void and throws `Refusal` for a machine without slot rows. A separate `verifierConfiguration` turns that check into `ConfigurationPossible`, false when it throws. `activerModeConfiguration` lets the "la machine n'est pas vide" refusal through.

The outside lockers get collected into `m_outside` during the read, and the window asks for them through `lockersOutside()` when it wants to. I prefer this to keeping the flag: it keeps the read free of UI, and it matches how `unknownArticles()` already works. Keeping bool returns with a side-channel error would just repeat the current ambiguity. Mirroring `MachineLayout` keeps both windows' catch code alike.

A few edge cases need care. `selectMachine` must clear `m_gridMachine` and the grid size before the machine-type test. Otherwise a refused machine leaves the previous grid saveable onto it. `LireConfigMachineCasier` clears `m_outside` with the rest of its state, so a failed read leaves nothing stale. `CurrentMachine == 0` stays a silent return. `CmdEnregiConfig_Click` keeps its bool, but only for "the grid is not this machine's"; a real failure now throws, with the plan unchanged and the assignments still on screen. The window must then catch around selection, activation, save and quit, and call `verifierConfiguration` and `lockersOutside` after a successful select. That caller code still needs a look.

Tests should pin down several things:
- a non-locker machine throws `Refusal` and leaves the grid machine at 0;
- a zero door count and an empty plan each throw `Refusal`;
- a missing machine throws `AppException`;
- outside lockers are listed in `lockersOutside()` and cleared on the next read;
- `verifierConfiguration` yields false for a machine without slot rows.